Every place that builds a badge image sets the builder's width, height, palette and type value one field at a time, copied out of the product item. It is easy to miss one. The builder should take the badge type, and optionally the inks, in one go when it is made.

In this benchmark file, BM_Encode and BM_SendSevenColour construct a BadgeImageBuilder from the layered image and then poke builder.badge.width, height, palette and typeVal from the ProductItem. The same four-line block is repeated in the render-list benchmark, the CLI builders (which also set inks), the main window, and BatchJob, which carries its own Badge struct that duplicates the type. Any new field on the badge type would need every copy updated, and a forgotten line quietly gives a wrong buffer.

I'll have the builder take the BadgeType plus optional inks in its constructor, and have ProductItem hand out its badgeType(). That is better than a setter helper, because a builder can no longer exist half-configured. BatchJob drops its Badge struct for a BadgeType and inks, and RowBadge takes the same pair. Here the benchmarks pass no inks, so they keep the palette default. A test should check that the buffer comes out the same as with the old field-by-field setup.